Keyboard navigation in the main window is unpredictable. Tab does not move through the input fields in the order they appear on screen, so it jumps around instead of going down the left column and then to the results. At startup the focus can also land on the summer-time check box, where a first Space quietly ticks it. Tab should follow the visual layout, and the window should open with the cursor in the first field.

Right now the constructor builds the toolbar, the fields and the choices in separate passes, then loads the default document. Nothing sets the tab order, so wxWidgets probably uses creation order. The fields come from cree_champs and the combo box and case_heure_ete come later from cree_choix, so the Tab sequence does not match where the controls sit on screen. No initial focus is set either, and the check box can end up with it, so one stray Space changes the daylight-saving setting.

I'll list every control in visual order in one array: azimuth, latitude, longitude, offset, the summer-time box, surface, tilt, panel kind, year, then the start/duration/increment triples, and the results area last. Each one gets chained with MoveAfterInTabOrder behind the one before. That is simpler than rearranging the creation code, which is grouped by kind of control and positions things relatively. This has to run after both creation passes so every pointer exists. Then, once fenetre_prete is set, I focus champ_azimut explicitly. A test should check that the focus starts on champ_azimut and that Tab follows the listed order.